When the program hits a database error such as "database disk image is malformed", the only way out today is "Reset the Program". That deletes the store outright, and every course, position, queued download and waiting upload is lost, even though most of the damaged file is usually still readable. The reset should instead keep the damaged file untouched beside the new one, under a name the user can find. It should bring back every course and row that can still be read, and it should tell the user how many courses came back and where the old file was kept.

Right now the reset path probably goes through Remove, which closes the default connection and calls QFile::remove on FilePath(). The bytes are gone at that point, so nothing can be recovered later, whether by us or by the user. Open then builds an empty store. All of the schema work sits inline in Open: it reads Version, creates the Schema on version 0, returns early for a newer version, and otherwise ensures the coursekeys and learner tables, runs Migrate, and fills the course keys.

I want two new operations. SetAside closes the connection and renames the file to "kv5@<yyyy-MM-dd-hh-mm-ss>.db" in the same folder. If that name is already taken, it adds "-2", "-3" and so on. It returns the new path, or an empty string when there was no file or the rename failed. A failed rename leaves the file where it was, and nothing is ever deleted. Recover calls SetAside, brings up a fresh store on the default connection, and hands the kept file and the new connection to Salvage::Copy, which lives in its own unit. I use a rename rather than a copy on purpose. A copy would leave the damaged file at kv5.db, where the next Open would find it again. A rename also keeps the bytes identical, which is the promise we make to the user.

SQLite may leave "-journal", "-wal" or "-shm" files beside the store. A hot journal from an unfinished write belongs to the damaged file. If it stayed at kv5.db-journal, SQLite could replay it into the brand-new store. So each existing companion is renamed together with the main file, using the same suffixes on the new name. Failures there are not fatal, because the main file has already moved.

The new store needs exactly the same preparation that Open performs. I pull that block out into a file-local Prepare(db, dir) so the logic is not duplicated, and Open simply calls it. The early return for a newer store now returns from Prepare, and Open still returns true. Recover has to cope with two states. If the default connection was never added, it calls Open. If the connection exists but SetAside closed it, the database name still points at kv5.db, so reopening it creates a fresh file, and I run Prepare on it. Salvage runs only when the new store opened and something was actually kept. Afterwards I run CourseKeysFill again, so courses whose own key rows did not survive take their values from the licence row, as they do on opening.

Outside this file, the header has to declare SetAside and the Recovery struct with kept, opened and salvage. The window's reset handler has to switch from Remove to Recover. It should report the number of recovered courses and the kept file name, then offer "Restart the Program". Salvage itself probably needs its own careful page-by-page reading, which still needs a look.

Tests should check three things. First, the aside file is byte-identical to the store before the reset, and exactly one "kv5@*.db" exists. Second, the new store contains the readable rows, such as a course with its path. Third, with a store that was cut to half or had 4 KiB overwritten, only rows that could really be read come back. The dialog text and the restart button should also be pinned down.